When a test's setup write fails, the test helper that writes a file only records a non-fatal failure and carries on. The test then continues on a missing or stale file, and the first error is buried under later ones. A failed setup write should stop the test at once.

Right now WriteFile checks samples::WriteBytes with EXPECT_TRUE and returns the path, so a setup write that fails records a failure and keeps going. In the atomic-write test the returned path goes straight into fs::create_hard_link. That test then hard-links, kills and compares against bytes that never reached the disk. The real failure ends up mixed in with follow-on errors, or with a filesystem exception from the link call.

The fix is ASSERT_TRUE, which ends the current function on failure. gtest's ASSERT_* macros only work in functions that return void, so WriteFile has to drop its const fs::path& return and become void. Every caller that uses the returned path has to change too. In this test that means calling WriteFile(file, old) on its own line and then create_hard_link(file, link). I still need to search the file for other callers that chain on the return value.

One catch is that an assertion inside a helper only leaves the helper, not the test. Callers that must stop probably need ASSERT_NO_FATAL_FAILURE around the call, or a HasFatalFailure check after it, and I should look at each one. A useful test is a WriteFile call on an unwritable path, inside ASSERT_NO_FATAL_FAILURE, that ends the test without running any of the steps after it.